Decompression holds the entire coded input and the entire decoded output in memory at once. It takes a pointer to every coded byte and returns the result as one vector, so unpacking a large file costs roughly its compressed plus decompressed size in RAM. Compression has the same problem. I want both directions to work on streams: pull input in pieces and hand output on as it is produced, so memory use stays bounded whatever the file size. Truncated or damaged input must still be reported as an error.

Right now `decompress` takes `coded` and `length`, builds the range decoder over that buffer with `rc::newDecoder`, and pushes each symbol into `out`. It reserves `min(n, max(kInitialReserve, length * 8))` and returns the vector. Reading past the end of `coded` sets `overrun` and yields 0, and the loop calls `damaged()` on it. So the caller must have all the coded bytes in memory, and all `n` output bytes pile up before anything can be written out.

I'll have the function take a reader and a writer instead. The decoder gets a refill hook, which the range coder now accepts. It reads up to `kChunk` bytes into a local `coded` buffer and points the decoder at it. `readByte` stays inline on its fast path and only calls out once the buffer runs dry. I'll declare `coded` before the decoder, because `newDecoder` pulls four bytes during construction. The end-of-stream case should still come out as `overrun`, so `damaged()` keeps working, though I need to check that `refillByte` sets it when the reader returns 0. Once the output reaches `kChunk` bytes it goes to `write` and is cleared. The reserve heuristic goes away because `out` never holds more than one chunk.

For `n == 0` I return before reading or writing anything. Otherwise the final `write` can be empty when `n` is an exact multiple of `kChunk`, so writers must accept a zero-length call. The callers of `decompress` and `compress` have to be updated for the new signatures. Tests should round-trip sizes of 0, 1, just under, exactly at and just over `kChunk`, and several megabytes. They should use readers that return short chunks, and check that truncated input still fails as damaged.